The Abney reduction test spells out every expected cell by hand. It recomputes heights with sine and a degree constant, rounds them through a private row helper, and builds a separate "quiet" interface to check the no-report run. The level, transfer and section tests have the same problem. These checks are long, only cover the cells someone thought to list, and each one is written in a different style. I want the reduced Abney book checked as a whole sheet region against a stored expected result. The intent should stay readable in a short comment, and the test should get shorter without losing what it protects.

Today `ReadsAnglesFromDegreesMinutesAndSecondsAndReducesEveryStation` checks the output through `expectRow`. That helper compares chainage (E), slope (L), height (M) and level (N) for one row against values passed through `roundToThreeDecimals`. The heights are recomputed in the test as `40 * std::sin(2.5 * kDegree)` and `100 * std::sin(3 * kDegree)`, which is why the file pulls in `<cmath>` and defines `kDegree`. The test checks only rows 6, 7, 8, 10 and 12, plus one literal check that row 7's height is 1.745. Rows 9 and 11 and the station-label column are never looked at, so a stray write there would pass unnoticed.

I want to compare one rectangle of the sheet against a stored golden instead: rows 5 through 12, columns C, E, L, M and N. Keeping the label column C in the comparison makes the golden readable, because each line says which station it is. Starting at row 5 and covering rows 9 and 11 means rows the reduction should leave alone are checked too. The level, transfer and section tests are moving to the same shared `test::expectSheetGolden` call, so using it here keeps the files consistent. The alternative would be to keep `expectRow` and just add rows. That still means recomputing trigonometry in the test and maintaining a row list by hand, and the golden shows the real output more directly.

Moving to a golden means the arithmetic reasoning disappears from the code, so I keep it in a comment. B rises 40 sin 2.5° = 1.745 and C rises 100 sin 3° = 5.234 from the starting level of 500. Station 0 without a distance keeps the starting level. Spur starts on the level from Main's C. Hill's station 0 has its own leg, 20 sin 30° = 10. Once this is done, `expectRow`, `kDegree` and `<cmath>` have no users left in this file, so they go. The golden has to hold the values exactly as written to three decimals. When I create it, I should check it against these hand figures rather than just record whatever the code currently outputs.

For the no-report run, the test currently builds a separate `RecordingUserInterface quiet` and calls `run` with `reduceAbneySurvey` directly. The fixture's `reduce(bool)` already does this with its own `ui`. So I reset `ui = {}` and call `reduce(false)`, which drops the duplicated lambda. This relies on `RecordingUserInterface` being assignable from an empty brace, and that needs a quick check. The completion message check stays: the test still expects exactly one `test::kComplete` box on the reported run and no messages on the silent one.

I also plan to drop the `calculation == test::kManualThenAutomatic` checks from this test and from the write-failure test, along with the main-status captions check. I still need to confirm where the calculation-mode switch is covered once for the whole survey run. The section-list test still asserts it, but I should make sure the Abney path doesn't quietly lose coverage. The same goes for the branch captions. The level test keeps its caption check, so I should look at whether the Abney branches `{1, 2, 3}` are checked anywhere else before dropping that line.

The write-failure test otherwise stays as it is. It still checks that row 6 has level 500, that row 7 has slope 2.5, and that row 7's height cell stays empty after the failure. Once this is in place, the test should pin down the full reduced region, the single completion message, and the silence without report.